Changing the announcement switches, the lunar-calendar hints or the input method name in the settings dialogs does not take full effect in the running program. The main window reads these values from qorn.ini once, at creation. The alarms and the calendar get copies at start-up. The dialogs then patch the main window's fields by hand, and those copies never see the patches. Users should see a saved setting apply at once, without restarting, and every part of the program should read the same stored value.

Today MainWindow holds an IniFile and a MainSettings struct. ReadMainSettings fills that struct once in the constructor, and the same code sets DefaultImeName. startOrganiser passes Settings.announceHour, announceHalf and announceQuarter by value into OrganiserAlarms. It also calls desktop->calendar()->setRLHint(Settings.lunarHints) one time. SettingsDialog and InputMethodDialog write qorn.ini and then assign main->Settings fields. Nothing pushes those new values into the alarms or the calendar, which already hold their own copies. That is the cause: a snapshot taken at start-up, patched by hand afterwards.

I could add notify calls from the dialogs into the alarms and the calendar. That would tie the dialogs to the main window's internals even more. Instead, the shared AppConfig store, with keys such as Settings::AnnounceHour and Settings::LunarHints, becomes the single source. OrganiserAlarms and the calendar are expected to consult it when they need a value. In this file that means dropping Ini, Settings, the ReadMainSettings call, the DefaultImeName assignment and the MonthCalendar include. OrganiserAlarms is then built with only the connection and the parent, and the DesktopPage is added directly. ReadMainSettings and MainSettings can go, and so can the dialogs' reach into frmInOutMain(). Settings.backupFolder was also part of the struct, so its readers need a look. OrganiserAlarms, the calendar and name fields must read the store themselves; I need to confirm that they do.

Tests should pin down two things. First, "退出" writes nothing. Second, OK writes 1 or 0 for each switch, and a stored RLHint of 2 still reads as off. A name field should pick up a newly saved input method name without a restart.